When the receive ring is too full to take a whole packet, the USB bulk adapter keeps a transfer in its own buffer and moves those bytes into the ring later, once the reader has made room. That later move does not wake the link's worker. The bytes then sit readable in the ring while a worker that only runs on wake-ups goes on sleeping, so a completed frame can wait indefinitely if the device sends nothing more. Bytes moved in from the adapter's own buffer should reach the reader as promptly as bytes from a fresh transfer.

Today the receive loop in UsbBulkAdapter::State checks whether the bounce buffer still holds bytes (bounceOffset < bounceLength) before each new transfer. If it does, it calls flushBounce, which moves what fits into the ring. When not everything fits, the loop falls into waitForRoom and tries again if the reader freed space. The data path is sound. The gap is in signalling: the worker learns about new ring contents through transfer completions that call wakeEndpoint. The flush happens on the device's next request for a buffer, and no completion follows to announce the bytes it moved.

A concrete case shows the effect. With a 1,000-byte ring, frame A takes 20 bytes, then a single write carries ten 100-byte frames. The first transfer of that write leaves 468 bytes before the ring's end, less than a 512-byte packet, so the second transfer goes to the bounce buffer. Only 468 bytes of it fit, and the tenth frame's last 20 bytes stay in the bounce buffer until the reader moves. When they are later flushed, the tenth frame is complete in the ring, but a worker that polls only on a wake-up, or when pollIntervalMs() is 0, never runs to see it.

My fix wraps the flush in a small helper on State. It returns true at once when nothing is held. Otherwise it records bounceOffset, calls flushBounce, and calls wakeEndpoint once if the offset moved. The helper replaces the guarded flushBounce call at the top of the loop. With the held-bytes check inside the helper, the loop's first statement reduces to a single condition, and behaviour when the bounce buffer is empty stays as it is. I considered putting the wake inside flushBounce itself. I would rather not, because flushBounce may well be called on paths where a completion already wakes the worker, and that still needs a look. Lowering pollIntervalMs while bytes are held also seems wrong: the move happens on the device's buffer request, not in the adapter's poll, so faster polling would not cause it.

On edge cases, I wake on any forward movement, not only when the buffer is drained. A partial flush already makes some bytes readable, and a frame may complete from them. If flushBounce moves nothing because the ring is still full, I skip the wake and let waitForRoom handle it. Each call to the helper produces at most one wake, so a single pass of the loop wakes the worker no more than once.

The test needs a harness that behaves like LinkEngine instead of one that pumps continuously. I add a ring-size parameter to Harness, passed through to TestLink, and a serve helper. It runs a pass of the adapter's poll and drains the link, then repeats only after the wakes counter changes or when pollIntervalMs() is 0. A frame that no wake-up announces is then never seen, which is the failure I want to catch.

The fixture builds exactly the scenario above. Before serving, it waits until everything has been received: bytesReceived equals the total, bounceTransfers is exactly 1, receiveStalls is at least 1, and the ring is full at 1,000 bytes. After that, serve must deliver all eleven frames unchanged, with no rx_overflows and no rx_malformed. I repeat the run five times to catch timing variation. The fixture also takes an optional partial-tail length so that other cases can reuse it.